The Edit menu only says "Undo" and "Redo" and never says what would change. It should name the field in the editor's own words ("Undo ID string", "Undo pin 1 aspect 0 step 3 P.O."), or give a count when a step changes several fields. Separately, taking the other side's values from a comparison into the editor should be a single undoable step, and nothing should be sent to the controller.

Right now AppState only says whether undo or redo is possible, through CanUndo and CanRedo. The history knows the contents before and after each move, so I can ask it for the undo or redo target and compare that with Current(). For undo I compare from the target to the current content, and for redo from the current content to the target. I pass the model's NumberingOffset so the place names use the numbers the editor shows. When there is no target I return an empty step, and the menu should then read just "Redo". I name the change from the field table and do not keep a separate edit log, so a change made by hand and one reached through the history are named the same way.

Taking compared values has to go through the history. I call NoteEdits first so that edits already made form their own step. Then I copy the configuration and apply SetFieldValues, which sets the flag fields first. I put the pins, general settings and events into the content, Restore it and record again. Tests should check the field names, "3 changes" for a step that changes several fields, and that the redo text mirrors the undo text.